Kelpix pays at start-up for libraries it does not need until much later. The program imports the hook library, the shell, common dialogs and COM directly, so Windows loads every one of them before the first window can appear. That is true even though only a tray drag, a save dialog or a folder chooser ever uses them. Start-up should cost only what the first window needs, and the rest should load the first time it is used. If the hook library cannot be found, the program should keep running, and the user should see the usual "hook refused" message when dragging.

Right now the PlatformCalls table is built with direct imports. installHook and uninstallHook point at InstallHook_CallWndProc and UnInstallHook_CallWndProc from kelpix_hook.h. notifyIcon defaults to Shell_NotifyIconW and getSaveFileName to GetSaveFileNameW. Because of this, KELPIXDLL.DLL, shell32 and comdlg32 are all static imports that the loader resolves before WinMain runs. The folder chooser in the options code also calls CoInitializeEx and SHBrowseForFolderW directly, which ties in ole32. I want start-up to be measurable, so I'm adding startup_trace marks in Program's constructor and a bare comparison program that imports the same set of libraries.

My plan is to keep the existing table and only change what its entries point to. Tests already swap these pointers, so every caller keeps working unchanged. Each default becomes a small wrapper that looks up its function the first time it is called, through the late_library helpers: LateFunction for the optional case and RequiredLateFunction where a missing library would be a real fault. A missing shell function is treated like a missing notification area, so the wrapper returns FALSE and the icon is refused. comdlg32 is always present, so the required lookup is fine there. ChooseFolder gets the same treatment. Its captureless lambda callback becomes a named function, SelectStartFolder, which keeps the callback as a plain function pointer.

The hook library needs special care. Its path goes into a new hookLibrary field, set beside the program from Application::ExeFolder(), and a test can point it elsewhere. LoadedHookLibrary caches a loaded library and tries again on the next call while no install export is loaded yet. It also reloads when the path changes, so a test that changes the path and later restores it gets the real library back. When the library is missing, install and uninstall return 0. Install returning 0 is what the drag code probably already reads as a refused hook. Since the caller's own handling should stay as it is, the message text should still be hookInstallFailed, though that is worth a look.

One test should set hookLibrary to a nonexistent path and start a drag from the icon. It should check that the hookInstallFailed message box appears, that dragging ends, and that the main window survives. The version-caption test used GetModuleHandleA("KELPIXDLL.DLL"), which only worked because the DLL was imported. It now has to LoadLibrary the DLL itself and free it afterwards.